When a second copy of the program starts on a data folder that another running copy already owns, it shows the "data folder in use" message and quits. If that second copy had already claimed the single-instance name before finding the folder taken, it keeps answering later starts while its message box is open. Those later starts hand over to it and end without showing anything. A copy that is about to give up should stop taking handovers first. The message should still put the "instance name taken" note in front when another user holds the name.

Right now `Startup::ownDataFolder` returns early when the folder lock is ours. Otherwise it builds the `ERROR_DATAFOLDERINUSE` text, adds `ERROR_INSTANCENAMETAKEN` in front when `m_instanceClaim->nameHeldByOtherUser()` says so, and runs a modal box. By this point the instance claim has probably already been made, and a first claim keeps a listening server open. So while the box waits, and until the process exits, any new start reaching the name gets handed over to a copy that is about to end. That start then quits silently. The cause is that the claim outlives the decision not to run.

The fix is to let the claim give up its role explicitly. I add a virtual `withdraw()` to the claim interface with an empty default, so claims that never listen need nothing. The concrete claim overrides it to close `m_server`. In `ownDataFolder` I call it before the message box whenever a claim exists. That way the server is closed before the modal box blocks. I considered skipping the claim until after the folder check. That reorders startup and still leaves a window in which the name is held. Withdrawing at the point of failure is smaller and says directly what is meant. The name-taken check stays inside the same `if`, so the combined message keeps its current form.

There are edge cases. If the claim found the name held by another user, there is probably no open server, so closing is harmless, and the prefix still applies. With "oneinstance" off there may be no claim at all, and the null check covers that.

For the test, the fake claim gets a `withdrawn` flag and a settable `otherUserHoldsName`. The existing data-folder test is extended. The first run keeps the config with oneinstance off and expects exit code 1, no passes, and the plain message with the native folder path. Then I remove the config and install a first `FakeClaim` that reports the name held by another user. The test expects exit 1, no window passes, `withdrawn` set, and the shown text to be the name-taken line, a blank line, then the in-use text and folder. The side-by-side run on another folder stays as it is.